Every window builds its labels and push buttons by hand. Each one repeats the same steps: create the widget, give it its design name (with the control-array index when there is one), and for buttons turn off auto-default. One window even keeps its own private helpers for this. The copies can drift apart, for example when a button forgets to disable auto-default. The cancel-history dialog, along with the other windows, should build these controls one consistent way, with unchanged names, captions and behaviour.

Right now CancellaCronologia builds each Label1 entry in the loop by calling new QLabel on GroupBox1 and then ui::name with "Label1" and the index k. The two buttons, CancellaDati ("&Elimina Cronologia") and Btn ("C&hiudi"), are built with new QPushButton, named with ui::name, and then have setAutoDefault(false) set by hand. The statistics window and ImpoRete follow the same pattern. FEbis has its own makeLabel, makeButton, setForeColor and setBackColor that do the same work.

I am moving all of this into shared helpers in a platform/ui Widgets header. ui::label(parent, name, index, text) and ui::button(parent, name, index, caption) will create the widget and name it. ui::button will also turn off auto-default, so no caller can forget to. An index of -1 means the control is not part of an array. I am keeping the ui::place calls as separate steps rather than folding placement into the factories, because the callers set geometry, fonts and alignment in different orders. For example, FEbis sizes a label to its contents before moving it. In this dialog the button connections stay as they are.

A test for this dialog should check that the object names stay the same: "Label1" with the index k in the loop, "CancellaDati", and "Btn". It should check that the captions and mnemonics are unchanged. It should also check that neither button is auto-default, so pressing Enter does not trigger Elimina Cronologia without the user meaning to. The loop should still store each label in Label1[k-1].